On the reading screen, a tap or drag on the page is sometimes lost. This happens while the page is still loading or being set up, and while the bars or an overlay are showing so the tap zones are off. Every tap and swipe should still get an answer, so taps on the page or its note underlines are not dropped and page turns are not swallowed.

The content interface that the reading screen talks to offers only holdTapGesture for a tap inside the page view. The reading screen's event filter returns early when the session's recognizers are not active, so a release on the page is then never passed on. A drag on the page is left to the page itself, and a page that is still loading or being set up never hears the press. The fix on this interface is two virtual hooks with harmless defaults. tapWithZonesOff does nothing by default and lets the page tell a tap that came with the zones off, reusing the point it already holds. pageTellsPress returns true by default and lets the screen ask whether the page heard the press. When it did not, the screen turns a drag into a session swipe.

Defaults keep any other content controllers compiling and behaving as before. The web content controller implements both hooks. It forwards to the web view's tapReleased and pageTellsPress, and if there is no web view, pageTellsPress returns true. A test should check three things. A tap made while the page loads is answered as a tap beside the notes. A drag made before setup still turns the page. A tap with the bars shown still reaches the page.